Code everywhere asks directly whether the terms are a parachute bonus to decide if a cash phase is played. Bonus modes are about to be set together through one place, so these checks need a single shared notion of "has a cash phase". Brute-force leaf walking and halfway grouping must then agree with the rest of the program about which offers have one.

Today the brute-force path walker's Leaves reads m_inputs.terms.parachute and the grouping in BruteForce reads inputs.terms.parachute, and so do its copies in the model, the exact solvers, planners, CSV output and windows. OfferWindow::Recompute sets stickyBonus and terms.parachute by hand. Once mode setting goes through sim::SetMode, "is there a cash phase" becomes a question about the terms as a whole, not about one field. Any place still reading the raw flag could drift if another mode gains a cash phase or stores it differently. So every site, including this file, should call sim::HasCashPhase(terms) instead. Swapping the field read for the helper keeps one definition rather than leaving a mix.

For now the helper probably just returns the parachute flag, so behaviour should be unchanged. The no-cash-phase branch still starts from deposit plus bonus. The halfway split with firstHalf and rounds+1 still needs an even game, no cash phase, and more than 50 rounds. Tests should check that parachute offers still take the cash-phase walk and that sticky and plain even offers over 50 rounds still split into two groups.